Several near-identical helpers that raise a bool for a scope and restore it afterwards are copied across the code: one in the grid, a private one in the container, and another in the mask edit. I want one shared helper in the runtime layer that all of them use, so the behaviour cannot drift between copies.

Here, ClampTopRecordIndex guards against re-entry with FClampingTopRecordIndex. When the flag is already up it returns std::max(value, 0). Otherwise it raises the flag through TuiGridFlagScope, from the grid's common header, and calls ClampTopRecordIndexInBuffer. The grid drag opening, table controller and editing controllers use the same grid helper. uiContainer has its own anonymous TFlagScope, which sets the flag to previous OR raise. The mask edit has TMaskEditFlagScope, which exchanges in a given value. All three restore the saved value in the destructor. I am moving to one helper in the runtime layer that sets the flag to a given value, true by default, and restores the previous one. I prefer that to keeping the grid version, because the mask edit and container need a value argument.

The container's OR semantics have to move into the caller. ChangeScale therefore passes FApplyingStyle || !ParentFont(), so an outer scope is not cleared early. Every grid include switches to the new header. I still need to check whether anything else uses uiGridFlagScope.h before I drop it. A test should pin down three things: the flag is restored when the guarded call throws, a nested scope leaves the outer value intact, and a re-entrant ClampTopRecordIndex still takes the early std::max(value, 0) path.